The new migration into SQLite has to load rows into the database that the SQLite dictionary script creates. Today the only thing this code produces is the script text. Nothing tells a caller what the script named each source table and column. The planner renames things to fit the dialect, leaves some tables out, and leaves some fields without a column. A loader that guessed the names would insert into the wrong place. What is wanted is a way to ask, for a source model and a format, the exact table and column names the script would use. That keeps data loading consistent with the schema that is created.

SqlDocumentWriter plans each table with SchemaPlanner as it is written. It compares the table's keys with the ones found during planning and then writes the table into m_out through the sink. The planned Table says what the script uses: whether it is created, its name, and its columns, each tied back to a model field by pointer. All of that stays inside writeTable and is never exposed. I could repeat the planning outside the writer. But the writer's result depends on state built up over the whole run, such as the shared m_objects names and the keys settled in the planning pass. Repeating that elsewhere would drift. So I give the writer an optional callback, empty by default, that sees each Table just before writeTable. The existing sqlDocumentWriter factory and its output are left exactly as they are.

On top of that hook, sqlSchemaNames runs the writer through the same sequence a real write uses: plan for every table, then planned, begin, table for every table, and end. It discards the text through a sink that does nothing. For each table it records the name only when the table is created, and otherwise leaves it empty. The columns list is sized to the model's fields, and each column's name is put at its field's index, which comes from the column's field pointer minus the fields' data. Fields with no column keep empty strings. The function needs the functional header, and the dictionary header gets the new struct and its declaration.

A test should check several things. Names returned for SQLite and Postgres should match the identifiers in the script that writeDictionary produces. A table the schema leaves out should come back with an empty name. A field without a column should come back with an empty entry. The list should follow the source tables in order. I should also check whether any table can be planned more than once, because that would add extra entries.